There is no way to take an existing skin package, such as a bonus-pack .utx with its .int, and open it as an editable project. Users want to point the command line at a package and get a project with its pictures written beside it, choosing the model with --model when several fit, the descriptions file with --int, and overwriting with --force. They also want a report of what does not fit. That report must judge menu listing and required sections exactly as compiling does, so that opening a package and compiling it again gives the same skins and the same warnings.

This compile source holds three helpers that decide how the game's menus see a skin. MenuRoleOf classifies a texture as Skin, Face or None. A texture with no identifier counts as a skin texture when the model is multi-skinned, or when its name equals the skin's code. A texture with an identifier counts as a face only in a FACE part that is not a TALKTEXTURE part, has no team and names a face. UnlistedSkinWarning explains why a skin would not appear in the skin menu. MissingRequiredWarnings flags REQUIRED sections that lack a default texture. Only this file uses them today.

The new package-opening path has to report what compiling will make of the skins it rebuilds. That report has to follow the same rules, or a user will see one verdict when opening a package and another when compiling it. The code itself suggests an obvious shortcut: copy these functions into the opener. I won't do that, because the two copies would drift as soon as someone changes one, for example the face test or the single-skin name match. Instead I'm moving all three, unchanged, into their own compile unit, compile/SkinMenus, and including its header here. The compiler and the opener then share one definition.

The move has to keep behaviour identical. That means the same wording in every warning, the same order of checks in UnlistedSkinWarning (listed with a description returns nothing, listed without one warns about the description, otherwise it splits on SingleSkin), and the same iteration over the section children. The new file needs the includes these functions depend on: <algorithm> for std::any_of, the model's identifier splitting, the case-insensitive compare in platform, and the project document's SectionOf. Where MenuRole is declared still needs a look. If it lives in this file, it has to move into the new header too. The functions also can't stay file-local any more, so the header must declare them in the compile namespace.

The round-trip test is what pins this down. It opens the Skaarj's real tskmskins.utx with its .int and compiles it again. It expects no package differences and a report that names exactly warr1, warr2 and warr2Dominator as stored compressed. It also expects the extracted pictures, warr1.png and warr3T_0.bmp, to be on disk. The existing rebuild tests, which compare menu entries against the real .int files, should keep passing unchanged. That shows the relocated menu logic still behaves the same when compiling.